The global Stage object only reports width and height. Movies that register a Stage listener for onResize, or that read or set scaleMode, align or showMenu, find nothing there. Stage should behave like Key and Mouse as a broadcaster, and those three properties should have the usual default values, so such movies run as they should.

Right now installDrawingClasses builds Stage as a plain Object, with the width and height it gets from in.host().stageSizePixels() and nothing else. Key and Mouse already broadcast to their listeners, so a script that calls Stage.addListener to get onResize probably fails because Stage has no such method. I plan to create the Stage object through makeBroadcaster(in), the same helper those objects use. I will include StandardClasses.h, where that helper probably lives. This reuses the existing listener machinery and does not add a second copy of addListener and removeListener just for Stage.

I will also set scaleMode to "showAll", align to an empty string and showMenu to true, so scripts that read them get sensible defaults. Whether anything ever fires onResize still needs a look. For now Stage only gains the ability to take listeners. A test should check that Stage.addListener exists and that the three defaults read back as expected, and that width and height still match the host stage size.